Once the caller has gone away, the server host can still accept and serve a terminal. A forced stop lasts only until the next listen, and a peer that links at the moment of the stop is served anyway. Files it sends then have nobody to take them. After a final cancel, every later listen should end at once as canceled, and a peer linking during the stop should be dropped unserved.

Today `StopForce` cancels the transport and sets the result to QKCOMM_CANCELED. But `Listen` resets `force_stopped_` at its start, calls `Initialize`, and sniffs again. So a stop is forgotten by the next call. A sniff that returns QKCOMM_OK just as the stop lands also goes on to `WaitRequest` and serves the peer. I want a sticky flag, `stopped_for_good_`, that only a new `StopForGood` sets. It sets the flag and then calls `StopForce`. I am not changing `StopForce` itself, because plain stops must still last only until the next listen.

In `Listen`, after `Initialize`, a set flag makes it return QKCOMM_CANCELED at once, with `force_stopped_` true and no peer linked. After the sniff, an OK result with the flag set means the link raced the stop. Then I mark the listen canceled and call `ml_->Disconnect(5)` without answering, and `peer_linked_` stays false. The host's `CancelWork` should call `StopForGood`. The host should also close a socket that arrives once the caller is gone. The test should stop a waiting listen for good, then check that a later `Listen` returns QKCOMM_CANCELED quickly, unlinked and force-stopped.